Every time the camera is set up, the level table is rebuilt at the same size (16,384 entries), and the two arrays are allocated fresh and thrown away each time. That churn is wasted work on a path that runs often. Rebuilding at an unchanged size should reuse the table's existing memory. A request for a different size must still leave the current table untouched if memory runs out.

Today InitLevelTable rejects counts below 1 or above kMaxCount. It then builds local temperature and offset vectors, zeroing the offsets, inside a try that returns 0 on bad_alloc. It fills the temperatures, sets count_ and swaps the locals into temperature_ and offset_. The swap gives the all-or-nothing behaviour: a failed allocation never touches the live table. The cost is that a same-size rebuild, which is the usual case, still pays for two full allocations and frees the old arrays. I will treat the case where count equals both temperature_.size() and offset_.size() as a refill. In that case no allocation happens, so nothing can fail after the live arrays start changing, and the work can go straight into temperature_ and offset_ through references. Any other count still allocates aside and swaps only on success. I considered simply resizing the members in place. I rejected it because a size change would then mutate the live table before the new contents are ready.

One edge case matters. On a refill the old values are still in place. So offset must be explicitly set to zero on both paths, and I need to confirm the fill loops write every temperature index, because resize no longer hands back fresh storage. Tests should check three things. Two same-size calls should give identical contents and keep the same data pointers. A change of size should produce a correct table. A simulated allocation failure at a new size should leave the previous table and count_ intact.